The converter header's note on how container entities are converted is stale. It still describes a signed layer index, where a negative value means "all entities", but the layer is unsigned. The header also includes a standard header it no longer needs. The comments should describe how the code actually picks the layer filter, and the unused include should go.

Today the comment above `convertContainer` and `convertKinds` says that with `layer` >= 0 only that layer's entities are converted, and otherwise all of them are. But `convertKinds` takes `size_t layer` together with `const Buckets* buckets`. An unsigned value is always >= 0, so that test can't be what selects the mode. The real switch is whether `buckets` is present. With buckets, only entities on `layer` (a layer of the ENTITIES section) are converted. Without them, everything in the container is converted, as for a block's contents. I'll rewrite the comment in those terms. I'll also note that the ENTITIES section is walked layer by layer, and within that, entities follow distribution order. I still need to check that this matches what `convertContainer` does.

The `<map>` include looks like a leftover from before the bucket structure existed. Before I drop it, I need to confirm that nothing else in this header uses `std::map`. I also need to check whether any file that includes this header relies on getting `<map>` through it and so needs its own include. Nothing changes at runtime, so there is no behaviour to test. The check is that the project still builds cleanly without the include.